The word-list windows each carry their own copy of the logic for closing the list-settings panel: refuse with "Du må velge en ordliste" until a list is chosen, and restart on a new choice or when no words were found. These copies can drift apart. The behaviour should live in one place and stay identical in every list window.

Today TFOrdtest::LukkEndreClick checks P1->isEnabled() and asks for a list if it is disabled. Otherwise it hides P_Endre. If the combo's current index differs from main.Ordtest_OrdListeIndx, or hasWords() is false, it stores the index and calls restart(); if not, it focuses Neste. TfrmSkrivOrd_1 does the same with main.SkrOrd1_OrdListeIndx1 and itemIndex(). Only the combo accessor and the stored field differ. I will move the body into WordListWindow as closeListSettings(int chosen, int &stored). Taking the index by value and the setting by reference lets each window pass its own accessor and its own main field. A virtual getter would need more plumbing for no gain.

The edge case to keep is the retry when nothing loaded: choosing the same index again must still restart while hasWords() is false. A test should cover three cases: the message when P1 is disabled, a restart on a changed index or an empty list, and focus on Neste when the choice is unchanged.